Some commands borrow a table that a window is also showing. Creating an ISDOC supplier, taking a record lock and posting a delivery all do this, and afterwards the table is left wherever the command stopped. The supplier register's list, for example, loses the record it was on. These commands should work without disturbing what the window shows. The scope guard's documentation should say when it is the right tool. The "give back unless at end" mode should go if nothing needs it.

TableUse opens a table if it is closed and gives it back when the scope ends. With Everything it restores the index, the range and the bookmarked record. With OpenState a table that was already open stays where the work left it. The guard also remembers Eof in m_atEnd whenever the table was open, and with EverythingUnlessAtEnd, if the table stood at its end, it skips moving back to the bookmark. CreateIsdocSupplier, TryLockRecord and LockForTransaction all use OpenState on d.ffDodavatele or ffSemafor, so the component a window shows is moved by a command that never needed to share it. The fix is to give such commands a store::Cursor of their own, not a different give-back mode. TableUse then keeps only the case it suits: a picker that opens on the shared table and leaves it on the chosen record. I'll say that in the header comment. With the new supplier going through a cursor, the code counter probably no longer runs on its own, so I call d.ffDodavateleAfterInsert on the cursor. LockForTransaction and findLock take the locks table from the caller. The delivery code opens its cursors once for all lines.

After that, EverythingUnlessAtEnd and m_atEnd come out, along with the Eof read in the constructor and the extra condition in giveBack(). Any remaining user of the enum value will fail to compile, so I still need to check every caller. Tests should pin down three things. Creating an ISDOC supplier leaves the register's current record unchanged and still assigns a code. Taking a lock does not move ffSemafor. A guard using Everything returns to its bookmark.